The driver still offers an "end-game" command. It finds the process that owns the game's main window, terminates it and waits for it. We no longer want the driver to kill processes. The command should go away completely, from the protocol description at the top of the file and from the dispatcher, so that sending it gives the ordinary unknown-command error. While in this area, "desktop" and "dialog-units" each repeat the same parsing of a name and a number after the command. They should share it, and their usage errors should stay word for word the same.

Today `CommandEndGame` opens the process returned by `GameProcess()` with `PROCESS_TERMINATE | SYNCHRONIZE`, calls `TerminateProcess`, waits up to 10000 ms and replies "ok". If the open fails, it replies "error cannot open the game's process". Its comment explains the reason: a game launched through a virtual desktop's explorer is not a child of the suite, so it cannot be ended like a child process. Terminating a process from the driver is a blunt tool. The suite probably ends the game some other way now, but I still need to check that. Nothing on the caller side should still send "end-game". After this change it will fall through to "error unknown command: end-game".

I remove the command in three places: the protocol lines in the header comment, the function itself, and the `else if` branch in `Execute`. After that I check whether `GameProcess()` has other callers. Other commands probably use it to find the game's window owner. If `CommandEndGame` turns out to be its only caller, it becomes dead code and should go too. The psapi include and `PSAPI_VERSION 2` may then need the same check.

The second part is the duplicated parsing. `CommandDesktop` and `CommandDialogUnits` each declare a throwaway `name[32]` and run `sscanf` with "%31s %63s %d" into a 64-char buffer and an int, requiring a count of 3. I factor this into one helper. It takes the line, a reference to a `char[64]` and an int reference, and returns whether all three fields were read. Because the parameter is an array reference, the compiler checks that the buffer size matches the `%63s` width. A plain `char*` would let a smaller buffer slip in silently. Both call sites already use 64-char buffers, `desktopName` and `font`. Each caller keeps its own usage message, so "error usage: desktop NAME MS" and "error usage: dialog-units FONT POINTS" stay unchanged. I considered a more general tokenizer, but these two commands share exactly one shape, and a small helper keeps the change contained.

The parsing behaviour stays identical. A missing number, a non-numeric number or a missing word still makes `sscanf` return less than 3. That keeps the usage error. Extra trailing text is still ignored. A word longer than 63 characters is still cut off at 63 and the remainder is read as the number, just as before. Zero-initialising the output buffer was done at the call sites, and it stays there.

A test should show three things. "end-game" now gets "error unknown command: end-game". "desktop" with only a name, and "dialog-units" with only a font, each return their exact usage message. Valid lines such as a desktop name with a timeout, or a font with a point size, still parse and run as before.